When the output folder is changed while a conversion runs, the panels not yet started are loaded again for the new folder. If one of their source files has vanished in the meantime, that panel cannot follow. It should then say so plainly: its progress bar should read "Failed" and it should show the reason, instead of looking idle or stale.

Today TfrmConvertItem::ShowProgress always clears the reason and the tooltip, then draws the bar from FState. A job that fails when it is reloaded for a new folder or choice leaves FJob.State at csFailed with a message, but the panel shows nothing of it. The user cannot tell that this file did not follow the new folder. My fix is to check for csFailed at the top of ShowProgress. In that case the bar is set to zero with the format "Failed", FJob.Message goes into the tooltip and into ShowReason, and the function returns early. I put the check in ShowProgress rather than in the folder-change path because any later reload, for a folder or for a choice, also goes through it.

The existing window test already has a converting panel keep its own output and a waiting one follow a new folder. I add a third file, a copy of mov_h264_aac.mov placed in AppDir, and delete it after adding it so that its reload fails. The test should pin down that Panel(2) reaches "Failed" and shows lbReason. It should also check that Messages stays empty, so this failure does not turn into a pop-up message. The other two panels must keep behaving as before.